Writing a large base out through the streamed path is slow. Each game is turned into PGN text one at a time inside the write loop, while the game lock is held, so formatting and writing never overlap and the writer sits idle. I want the streamed write to get its text ready ahead of time, so the loop mostly just copies text into the buffer. The files produced must stay byte-for-byte the same as today. Any game that cannot be prepared ahead must still be written the usual way. Memory set aside for this should carry over from one part to the next, not be rebuilt for each part.

Today writeInOrder walks positions 0 to total. For each position it takes the reread journal from TJournalsAhead and calls bufferGame. Under gameLock, bufferGame switches files when the plan says a new file starts at this position. It then looks up outputOrder[position], ignores an index that falls outside panelGames, and calls writeLeanOrNot to format the game into run.buffer. So all formatting runs serially, inside the lock, on the writing thread. That is the cost I want to move elsewhere.

I plan to use a formatted-games object from pgnlongwork/formatahead.h. In writeStreamedPart, after total is read under the lock, I call formatAll(total) on it and pass a pointer to it into writeInOrder. That pointer is a defaulted nullptr, so the other callers of writeInOrder keep their behaviour. bufferGame then asks textAt(position, text). If text comes back, it appends the string_view straight into run.buffer. If not, it falls back to writeLeanOrNot. I keep the existing structure rather than adding a second write loop. The file switching, the bounds check on the game index, the gamesBuffered counter, everFilled and the piecewise flush stay exactly where they are, so the output order and file boundaries cannot drift. A missing text is the normal fallback, not an error. It probably covers lean games whose body is never ready, and any position the formatter skipped.

The object lives in TStreamedOutput as a member named formatted, so its storage is reused across parts instead of being reallocated each time. I still need to check that formatAll resets or overwrites the entries from the previous part, so that stale text from an earlier part can never match a position in this one. Keying by position, not by game index, follows outputOrder. That is correct only if outputOrder does not change between formatAll and the write loop, and that also needs a look. The early return for an out-of-range game stays before the text lookup, so such a position writes nothing, as it does now.

Tests should compare streamed output with and without the ahead text and expect identical bytes, across several parts, across file switches in the plan, and with lean games mixed in. They should also cover a stop request halfway through, which should still leave a correct partial result.